Clickable labels that act as links cannot be reached or activated from the keyboard. When focused, they show no focus mark, and Return, Enter or Space do nothing. They should look and behave like command buttons do, showing the same native dotted focus rectangle and responding to those keys.

Today CommandButton::paintEvent lets QPushButton paint and then, when the button has focus, draws its own mark inline. The mark is a dotted rectangle in the ButtonText colour, inset by three pixels scaled to logicalDpiX over 96, with a minimum of three. ClickableLabel needs exactly this mark, but in the WindowText colour. Copying the QPainter code would leave two copies of the inset rule to keep in sync. So I am moving it into a shared focus_mark helper that takes the widget and a colour, and both paint events will call it. CommandButton then no longer needs QPainter.

In ClickableLabel, the helper has to open its own painter on the widget. So the label's painter must be ended first, or the two would collide. The label's key handling should fire only when it is a link, and only on an unmodified, non-repeat Return, Enter or Space. Anything else goes on to QLabel. The label probably also needs a focus policy so it can take focus at all; that still needs a look.

Tests should pin down three things. The button's mark is unchanged at 96 dpi and at higher dpi. The label's mark appears only while it has focus. A keypress clicks only link labels.